When the caret sits in an empty paragraph that holds only an empty inline element, such as a bold or a tag's span left after deleting its text, and the user changes the paragraph kind (say to a heading), the resulting block has no line break. The empty line may then collapse and not show. The new block should keep the element and also get a line break so the empty line stays visible.

Today, applying a paragraph style at a caret inside an empty bold or empty tag span swaps the whole paragraph for the new kind. It keeps the inline element and puts no block inside it, which is right. But the result, like <h1><b></b></h1>, has no content that gives the line a height. A browser probably renders such an empty block with no visible line, so the user loses sight of where the caret is. The fix belongs in the paragraph-style logic in the editor script. When the new block's only content is empty inline elements, it should append a <br> after that element rather than replace it, so the tag span with its data attributes survives.

The test data in paragraphStyleOnAnEmptyInline_data should now expect <h1><b></b><br></h1> and <h2>tag<br></h2>, with the neighbouring paragraphs unchanged. I also update the comment to say that the element is kept and that a line break marks the empty line. The test still delegates to paragraphStyleAtACaretAfterTheLastLineBreak, so that case should be checked to confirm it does not pick up a second break.